When the axis options page is applied, a short axis link (fewer than 3 characters) that the page was loaded with gets wiped, even if the user never touched the field. Only a link the user actually shortens should clear the axis's link. A link left unedited should stay exactly as it was.

Today ApplyAxis treats any f.link shorter than kLinkMinChars as a request to remove the link. It clears f.link and, for the bottom or left axis, blanks p->link[0] or p->link[1]. That includes the case where the stored link was already one or two characters long and the user never edited it, so merely pressing Apply destroys data. I want a rule that depends on whether the text differs from what is stored. I'll pick the stored buffer up once, or nullptr for axes other than bottom and left. If the field still equals the stored text, I leave both untouched. Otherwise I keep the old behaviour: clear the field and, when a buffer exists, blank it.

For other axes, stored is nullptr, so short text is still cleared, same as now. Links of at least kLinkMinChars still go through ApplyLinkExpression unchanged. The existing "pages keep texts the user did not edit" test should gain Link cases of length 1 and 2, using a prefix of "xx". That pins down that an unedited short link survives Apply.